After a seek lands far from the last video sequence header in an FLV file, finding the right AVC/HEVC configuration for each packet is slow. When the walk back over the tags cannot reach the header, every later packet walks back again, and the record of those failed walks keeps growing. I want each stretch of unread tags to be looked at only once after a seek, with a bounded cost. Playback and seeking in long files should then stay quick and still decode with the correct configuration.

Right now VideoConfigFor walks back from a packet whenever IsSure says no. IsSure only says yes when one read stretch runs from the last header at or before the packet all the way to the packet. The walk goes all the way back to a header. When a walk gives up, the packet's position goes into m_unsureHeaderWalks, a set capped at kMaxUnsureHeaderWalks entries. That stops the same packet from being walked twice, but not the next one. After a seek into a long stretch without a header, every later packet fails IsSure and repeats a walk of up to the limit, and the set keeps filling. The cause is that "sure" is measured against the header instead of against what is already known.

I want to track known tags instead: stretches that were read or walked, kept in the history as m_known and joined by NoteKnown. A walk can then stop at the nearest header or at the nearest known tag, at most 512 tags back. I add SettleVideoConfigAt, which walks only when the tags right before a position are not known. NoteReadPosition calls it once where reading restarted after a seek, tracked by a new m_bReadFromSeek flag, and then notes the stretch as known. The packets read after that stay inside known tags and need no walk. Reading with no position (-1) clears the start and marks a seek. A position behind m_nReadFrom also counts as a seek. So the set, its cap and the <set> include all go, and OpenStreams clears the flag. A test should pin down how stretches join in any order, that -1 and backwards stretches are ignored, and that Reset forgets them.